The finance line graph stores y values as 32-bit ints. A club balance kept in thousands and plotted in whole units can pass the int32 range, so the graph wraps and draws wrong values. The graph should accept and plot such large amounts correctly.

Right now lineGraph::addPoint takes an int yValue and stores it in a list entry's number slot. prepare widens the int yMinimum and yMaximum to fit each point, and draw turns each stored number into a y offset. getRowValue already computes its range in int64_t, but the values it works from are 32-bit. Once a balance in thousands is scaled to whole units, it is wrong before it ever reaches those sums. So I am changing addPoint's parameter and the y range members to int64_t. The range arithmetic can then drop its cast.

The harder part is storage. Each list entry holds int numbers, and I would rather not change that shared entry type. So I split the y value into its low and high 32 bits across two number slots and put them back together in one helper. The unsigned casts matter: without them, sign extension of the low half would corrupt negative values and values near the boundary. prepare and the offset cache both need to read through that helper. The callers probably also need int64_t, for example displayBox::drawRowMoney. A test should add points past the int32 range, including negative ones, and check the row values and the drawn offsets.